The readings in the calibration combo box are not guaranteed to fit. Once a run has gone on long enough for the sample number to reach six digits, which is over a day, a reading can be wider than the box's edit field or the opened drop-down list, and its end gets clipped. The calibration readings need to show in full, in the field and in the list, however long the run has lasted. A cut-off value can be misread, so the box should be wide enough from the start without jumping in size as the counter grows. This needs a regression test.

Today the run fills the calibration box with readings, and each reading carries the converter's current sample number. Nothing checks that a reading fits its field, and the width the box gets is probably sized for whatever text is there at the time, or for a short sample number. When the counter grows to six digits, the text grows with it and the tail is likely clipped in the line edit and in the popup list. The readings seem to use tab stops, so a plain character count or a simple font-metrics advance probably underestimates their real width.

I want the box sized for the worst case, not for the current content. Letting the combo box adjust to its contents on every update would keep things visible, but the box would jump as the counter grows, and it would still react only after the fact. So the sizing, wherever it lives, should come from a reading with a six-digit sample number and should take tab expansion into account. For the test I measure with QTextLayout, not QFontMetrics, because a laid-out line expands tabs the same way a line edit or list item does.

The test runs the popup flow until item 7 contains "offset", then stops the run. It replaces the real "sample N" in every reading with "sample 999999" and refills the box with those strings. For the field, the usable room is the line edit's contentsRect width minus its left and right text margins, minus 4 for the two pixels QLineEdit keeps clear on either side of its text. For the list, I open the popup, wait until the view is visible, and compare each row's visualRect width against the text width measured in the view's own font, allowing 8 pixels for item padding. The failure messages give both widths and the reading, so a failure shows directly which reading and how far over. The test closes the popup at the end so later tests start clean.

Other changes are probably needed outside this test: wherever the combo box and its view get their widths, those widths have to cover the longest reading at six digits, including the one with the offset. That code still needs a look. The list check depends on the popup being at least as wide as the widest item, so the view's minimum width may need setting too, not just the box's own.